The readout placement test, which checks that the cursor and ruler readouts stay apart below the plot, counts every non-white pixel as part of a readout. Now that a moved readout reaches its anchor with a leader line, that line can cross the faint rim of the other readout's shadow, which trips the overlap check. The test should judge only the readouts' own pixels.

The test's `inked` predicate treats anything other than `kWhite` as the readout's own ink. The shadows around each readout fade into near-white. Until now only the other readout's shadow could touch those pixels, and the test already allowed that for the paper around the readouts. `DrawToolLabel` now draws a 0xFF595959 leader line from a moved box's edge to its anchor, in place of a wedge filled into the outline. That stroke can fall on the first readout's faint shadow rim. `Covered(*first, *together, below, inked)` would then count it, even though the readouts themselves do not collide.

I am tightening `inked` rather than loosening the expected count to some tolerance. A count tolerance would hide a real overlap. A pixel counts when its low byte is below 0xE0, which covers the box greys and the dark text and leaves out the pale shadow rim. I also keep the exact value 0xFFFDFDFD, which is probably a near-white belonging to the readout itself. The `ASSERT_GT(..., 100)` sanity check must still pass under the stricter rule, so readouts drawn alone in the same place must still share enough of their own pixels.